When I save an archive that another program changed after I opened it, I only get Yes or No. No leaves me stuck: I cannot pick up the other program's version without quitting and reopening. I want a third choice that reloads the file as it is now, after confirming that my changes will be dropped. Enter or Escape, or simply closing the box, must never overwrite the other program's work. Also, after Save As, the window still names the old archive and keeps it highlighted in the list, so I cannot tell what Save will write next.

Today `MayReplace` returns a bool from a plain `m_prompts.Question`. `WriteArchive` bails out when it is false, so there are only two outcomes: replace the file, or write nothing. The save test covers exactly those two paths: No leaves the intruder in place, and Yes puts the four names back. A reload option needs a tri-state answer, so `MayReplace` will return a `ReplaceAnswer` of Replace, Reload or Keep. The question moves to `ChooseCarefully` with buttons Yes, Reload and No. No goes last so that pressing Enter repeatedly keeps the other program's version. On Reload, `WriteArchive` releases its lock, calls `ReloadArchive(path)` and returns false, because nothing was written.

I want the question itself to keep its wording, and I want the test to check the button set too. The fake prompts record each shown item's kind, text and caption. So the test compares the second shown prompt, index 1, against the full string "ChooseCarefully one.pak was changed by another program since it was opened. Replace it with your version?: Yes/Reload/No". The first prompt is the existing overwrite question, and the test answers it with true.

The test becomes a table of cases, each run from a fresh unsaved change (`tab->NewEntry()`) and a freshly written intruder archive. First, no answers at all: the box is closed, so nothing is replaced or reloaded. Second, Reload followed by a second choice that declines dropping the changes: again nothing happens, and the change must still be unsaved. Third, Yes: the file is replaced. Fourth, Reload, then confirming: the entries now show just "intruder". In every case `HasUnsavedChanges()` must be true exactly when the file was neither replaced nor reloaded. That catches a reload that silently keeps the dirty flag, and a cancelled reload that loses the user's work. The fake's choose answers are queued as pairs. I pass false as the second member, and I still need to check what that member means in the fake.

For Save As, the current code sets `m_archiveFile` and writes, but the label and the list highlight still describe the previously opened archive. I will call `ShowTarget(true)` and `HighlightOpenArchive()` before writing. This way the label names the chosen file even when the write fails. The test checks that the label reads the copy's path after a successful Save As. Since that file is outside the game's list, it also checks that the list has no current item. In the failure case, with a target in a directory that does not exist yet, it checks that the label shows that target.

Other tests move with this. The caption test expects "beta.pak - Tomelens" after Save As, and "Untitled" again once another archive opens. A dialog test pins that Enter and Escape both pick the last button of the careful question.